Photos in a show can carry their own hold time, transition, screen mode and effect, but a run ignores those choices. Every photo is held and blended for the show's common length and laid out the same way. The video's length, the "-t" cut when the show stops after its last photo, the progress and the length of the joined sound are all worked out as if every photo took the show's timing. A run should honour each photo's own choices, and everything measured from the show's length should agree with the frames actually drawn.

Today PrepareSequencer turns the request's HoldSeconds and TransitionSeconds into frame counts with CountFrames. It hands only those two numbers to sequencer.ResetRun, so the sequencer holds and blends every photo for the same length. request.PerPhoto never reaches it, so per-photo screen modes and effects go unused too. PlanShow copies the rate, hold and transition into the ShowPlan. BuildTask counts the video's frames with RunFrameCount from the photo count and those two uniform numbers. SoundJoinRequest gives the joiner the same two numbers. Every consumer of the show's length therefore assumes a uniform show, so a photo with a longer hold would make the video, its "-t" and the sound disagree.

The fix is to carry one description of the show's timing, photo by photo, through the whole run, and to derive every count from it. RequestTiming already builds that ShowTiming from a request. I put it on ShowPacing next to the rate and the uniform counts, store it in the ShowPlan during PlanShow, and pass it, together with request.PerPhoto, to the sequencer's ResetRun overload that takes a timing. That way the sequencer draws from the same numbers that everything else counts from.

For the video's length I add a RunFrameCount overload that takes the timing. It uses timing.FrameCount() as the show length and drops ShowTailFrames when the break after the last photo applies, just as the existing overload does. I keep the photo-count overload rather than replacing it, because other callers may still use it, and for a uniform timing both should give the same answer. I also considered computing a per-photo sum inside BuildTask. I decided against it: it would duplicate the arithmetic the sequencer relies on, and those two drifting apart is exactly the bug I'm fixing.

The sound join keeps its HoldFrames and TransitionFrames, and EffectDelaySeconds still comes from the show's TransitionSeconds. It also gets ShowFrames from the timing, so the sound can be sized to the real show. I still need to check that the joiner prefers ShowFrames over multiplying the uniform counts; otherwise the field changes nothing. ShowPlan keeps HoldFrames and TransitionFrames for the same reason, since JoinSound rebuilds a ShowPacing from the plan and now has to include plan.Timing as well.

On edge cases, the sequencer's timing overload raises every hold and transition to at least one frame, but RunFrameCount reads plan.Timing as RequestTiming produced it. If RequestTiming can ever produce a zero-frame hold or transition, the "-t" would fall short of what the sequencer serves. I need to confirm that RequestTiming already clamps. The breaks condition itself, BreakWhenNoPictures without soundEndsWithShow_, stays as it is. Any progress reporting that counts the whole show should also come from this timing; the plan's comment promises that, so I'll check where progress is computed.

Tests should pin down that the number of frames the sequencer serves equals Timing.FrameCount(). They should check that each photo's held frames match its own screen-mode layout, and that every transition starts right where the previous hold ends. Cases should cover a uniform timing, photos with their own holds and transitions, and a long hold after short transitions. On the run side, RunFrameCount over a uniform timing should equal the old photo-count result, with and without the break. The sound join's ShowFrames should equal the video's uncut frame count.